The memory estimate for kept echo paths counts only the in-memory structures. Each kept path is also written out as text, so the real cost is larger than estimated. Large path requests can then pass the up-front check and outgrow the machine's allowance. The estimate should count that text too.

KeptPathBytes currently returns sizeof(EchoPath) plus the point count times sizeof(PathPoint). That is the in-memory footprint only. The kept paths are also written as text, which means roughly 330 bytes of fields plus about 75 bytes a point once indentation is counted. The floor computed from this function, and the budget given to the keeper, both undercount a path. I add a per-path and a per-point text allowance, rounded up to 400 and 80, on top of the struct sizes. I prefer fixed constants over measuring real serialized output because this is a floor estimate taken before any path exists.

Raising the per-path cost makes huge requests ("every path") fail even sooner. In ComputeEffectTuned the floor therefore uses perSource capped at rayCount + 1, and the messages are split into an up-front refusal and an outgrew-the-budget message. The test budget drops to 16 MiB, with the comment re-based on 2 001 paths a source. That test should still see a refusal, either up front or once the paths outgrow the budget.